When two pictures in a run have names that differ only in case, their thumbnails can collide in the thumbnail folder. An existing thumbnail may then be taken as belonging to the wrong picture, or be overwritten. Each picture should keep its own thumbnail, even on a case-insensitive or case-ambiguous folder.

Today VorschaubilderErzeugen walks the list and calls VorschaubildErzeugen separately for each picture, passing only the run, that picture's name, the folders and the size options. A single call cannot know whether another picture in the same run maps to a thumbnail name that differs only in case. So when it looks up an existing file, probably case-insensitively, it cannot tell whose file it has found. The fix is to compute VorschaubildName for every entry in the list before the loop starts, then pass that whole set of names into each call. The callee can then resolve the ambiguity. This mirrors the grossNamen list that the large-image pass builds with GrossbildName.

I build the list once, before any cancel can happen, so it always covers every picture, including ones skipped after a cancel. VorschaubildErzeugen needs a new parameter to receive it. Its declaration and any other callers still need a look. A test should use two pictures whose names differ only in case and check that each ends up with its own thumbnail and that neither is overwritten.